The merged-down table timings compare against the wrong baseline. Today each merged table is set beside a copy whose covered cells are empty. That copy has far less text, so the measured cost mixes two things: the merge itself and the extra words. The comparison should isolate the merge. Each merged-down table, including the one with no cell marking the start of the merge, should be measured beside the very same table, with the same words in the same cells, but with no cells merged.

Right now the shapes benchmark builds the merged-down case for 800, 2000 and 8000 rows with MergedDownBody(rows, MergedText::coveredWords). The baseline it is compared against is MergedDownBody(rows, MergedText::firstWord), labelled "the covered cells empty". The 2000-row case without a marked first cell uses the same baseline. Both bodies are merged; they differ in their content, because the baseline drops a word from every covered row. So any ratio the benchmark reports partly measures extra text, not the merge handling in Qt's layout.

The helper is the right place to fix this. I'll give MergedDownBody a trailing `merged` flag, defaulting to true. When it is false, the loop skips emitting \clvmgf and \clvmrg but otherwise writes the same rows, cells and words. The baseline then becomes MergedDownBody(rows, MergedText::coveredWords, true, false). That passes firstMarked explicitly, which has no effect once merging is off. I'm choosing this over a new MergedText variant because the text is not what should vary. Once nothing uses firstWord, it goes from the enum. I should search for any other callers before removing it. The label changes to "the same table unmerged", and the overview comment above the shapes changes to match.

The per-shape thresholds stay as they are: 500.0 for up to 2000 rows, 0.0 for 8000, and 2.0 as the last field. That is worth a look, because an unmerged baseline carrying every word will probably be slower than the empty-cell one, which could shift the ratios. A test of the helper should check two things. First, the unmerged body contains no \clvmgf or \clvmrg. Second, with those markers removed, it is otherwise identical to the merged body.